When the app starts, the campaign dock does not come back the way it was left. It can return with the wrong size, lose its floating position, or fail to reopen the campaign folder that was open at quit. This happens because placing the dock overwrites what was stored. On startup the dock should return to the saved area, size, floating geometry and open folder every time.

Right now restorePlace reads the area from QSettings and then calls window.addDockWidget and hide(). Only after that does it read the size, floating flag, geometry, shown flag and folder. The comment I'm adding states the cause. Placing the dock makes savePlace run at each step, probably through the dock's location, visibility or float signals. So by the time the later keys are read, savePlace may already have written the current transient state over them. Hiding the dock likely stores shown as false. Adding the dock may store a fresh size. Setting it floating may overwrite the geometry before restoreGeometry reads it.

The simplest fix is to read every value into locals before touching the dock, then act only on those locals. Another option is to block savePlace during restore with a guard flag or by disconnecting signals. That spreads state across more places, and it's easy to miss a signal. Reading up front keeps the fix local. The deferred resizeDocks lambda already captures size by value, so it's unaffected. I should still check that savePlace needs no other change. A test should save a floating dock with a folder open and a custom size, then construct and restore. It should assert that floating, geometry, size and the reopened folder all match what was saved.